Exception and alarm callbacks currently run on whichever internal SDK thread noticed the event: the VMP receive thread, keep-alive, a play or live port's receive thread, the RTSP engine's thread, the SOAP event path. An application that calls back into the SDK from its callback, for example to stop a stream, log out or send a request, can hang or time out, because it is blocking a thread the SDK needs to finish that call. All exception and alarm callbacks should run where the app may call any SDK function, still in the order the events were noticed.

Today the VMP receive thread is the only place that tries to protect the application. In `msg_recv_proc` it sets the thread-local `t_heldReports` while it holds the global lock, the user-list lock and each user's message lock. `handle_exception_report` and `handle_alarm_report` copy each report into a `DeviceReport` and push it onto that vector. After the locks are released, the loop calls `deliver` on each report. Every other source calls `pfnExceptionCB` or `gpfAlarmTrapCallBack` directly on its own thread. These include `raise_lost` in keep-alive, `SDK_PlayerExceptionCB`, `SDK_LivePortFailed`, `MW_SDK_XP_StreamStateCB`, `lose_user` and `MW_SDK_EVENT_ProcAlarmReport`.

Deferring past the locks does not remove the hazard, even on the receive thread. When the callback runs, it still runs on the thread that reads the SDK's replies, so any request the app makes from the callback waits for a reply that this same thread will only read after the callback returns. On the port and RTSP threads it is worse: a stop of the playback, view or session joins or waits for exactly the thread that is running the callback. The real cause is which thread runs the callback, not which locks it holds.

So I want one report thread with a queue. The detecting code only enqueues, through `SDK_ReportException(code, user, chl)` and `SDK_ReportAlarm(user, chl, &info)`, and returns. That thread then calls the app, holding none of our locks and serving none of our I/O. A per-source fix would need different reasoning for each thread, and that is exactly what the thread-local vector shows. One queue also gives a single ordering across sources, which the old local vector only gave within one poll. Because the report thread is the only place the callback runs, the thread-local machinery, `DeviceReport`, `deliver`, `report` and the `<vector>` include all go away in this file. The handlers just read the code, channel and alarm fields, free the message class, and enqueue. The alarm struct is copied by value, because the callback may write into the info it receives. I also want `sdk_worker.h` to move up to `devsdk/src`, probably because the new report module reuses the same worker helper outside the VMP link.

Some edge cases need care. The handles passed with play and live failures are read atomically before enqueuing, and the playback and RTSP live-view ones are only reported when positive, as before. A null context simply means nothing is delivered. `SDK_Cleanup` must stop the report thread first. A callback in progress may still call into the SDK, and the upgrade, keep-alive and receive threads that would serve it are stopped after it, so stopping reports first lets that callback finish. What happens to reports still queued at stop is something I need to decide deliberately in the new module and check.

Everything that raised a report directly changes with this file: keep-alive, the player and live port failure paths, the RTSP stream-state glue, the SOAP user-loss path, and the SOAP event alarm path. Each now just includes `sdk_app_reports.h` and enqueues. I will add comments where the thread is one that a stop joins, so nobody puts a direct call back later.

Tests now see callbacks asynchronously, so any count taken right after an event must first wait for the queue to drain. I will give them `SDK_WaitAppReports` with a scaled timeout and expect it to return 1. The alarm-connection decoding test should settle after each case before checking the exception and alarm counts, and the SOAP alarm helper should wait before taking alarms. Beyond that, a test should pin the reason for the change: a callback that calls back into the SDK, for instance stopping the view that failed, completes rather than deadlocking, and reports keep their arrival order.